While the update dialog waits, it swallows all of the program's input. If another part of the program opens a modal message box over the dialog during that wait, the box can't be clicked or answered either, so the wait never ends. Such a box should stay answerable. The dialog's own controls should still refuse input while it waits.

Today the event filter installed on the application drops every user-input event while the dialog is busy. It checks only IsUserInput and counts what it drops. It can't tell the dialog's own widgets apart from a window some other part raises during the wait. When that window is modal and waits to be answered, its clicks are eaten and nothing moves forward. I can't reasonably filter by receiver, because input to the box's children would need a parent walk. The simplest rule is to ask QApplication::activeModalWidget: if a modal widget is active and it isn't our dialog, let the input through. So the filter needs to know the dialog, and the constructor now passes `this`. Input that reaches the dialog while no foreign modal is up is still dropped and counted.

A test should run a wait during which a modal QDialog parented to the dialog appears and gets an OK click. The click must register. A click on Btn_Update after the box hides must still be dropped. The expected DroppedInput count covers the press and release of the click on Btn_Update after the box hides, so it is 2.